With the wizard library's resource file present, the dimension dialog, the mask list and every per-kind mask export still fail with -1, as if their dialogs had no templates. The dimension and mask dialogs should really open from the library's own resources. The library test should show that each one opens the expected template and, with nobody answering it, ends as cancelled rather than failing.

Right now the default seams stub the dimension and mask dialogs. OpenDimensionDialog, OpenMaskList and OpenMaskEditor each call RunTemplate with IDD_DIM, IDD_MASK or IDD_MASK_DEF. The test says these have no templates yet, so they fail and return -1. The library test checks for exactly that -1 once the resources are back. I am replacing those defaults with the real dialog entries, RunDimensionDialog, RunMaskListDialog and RunMaskPreset, which now have templates and control ids in resource_ids.h. That means the test's expectations have to change as well.

Once the entries can really create their dialogs, the headless test host leaves each one unanswered, so each should come back as IDCANCEL. A return value alone does not prove the right dialog ran, though. So the test clears the UI journal before the calls. Afterwards it collects the templateId of every DialogOpened event. Expected is IDD_DIM for the dimension call, IDD_MASK for the mask call, then one IDD_MASK per entry in kinds. That gives the sequence IDD_DIM followed by six IDD_MASK, which implies kinds has five entries; I should confirm that count when I write the vector out. The test needs the wizard resource_ids.h, ui_services.h and vector includes.

The remaining checks should keep their current expectations, because those paths are not touched here. wizardDialog still returns -1 with no catalogue. preset still returns 0 because the editor did not end with OK. presetPick is still -1 because the test host's table has no Select. Earlier in the test, the path without resources still answers -1 and must be unaffected.